ExtractQuotedString carries its own hand-written loop for unquoting a string and collapsing doubled quote characters. Other string utilities probably do the same job, so the logic is duplicated. The function should reuse the shared unquoting helper and behave consistently with the rest of the code, without changing its current results.

Today ExtractQuotedString returns the input unchanged when it is empty or does not start with the quote character. Otherwise it scans from index 1. A doubled quote becomes one quote, a single quote ends the scan, and everything else is copied as is. If no closing quote is found, the result is simply the remainder of the string. This is a second copy of logic that the POP string utilities probably already provide as StringExtractQuotedStr. I want one implementation so fixes land in one place.

I keep the early return for non-quoted input at this level. The shared helper's handling of that case still needs a check, and keeping the guard preserves today's pass-through behaviour. I need to confirm that StringExtractQuotedStr expects the leading quote to be present. I also need to confirm it treats doubled quotes, an unterminated string and trailing text after the closing quote the same way the old loop did. The new code needs an include of POP/PopStrUtils.h. Tests should cover these cases: the empty string, a string without a leading quote, "a""b", an unterminated quote, and text after the closing quote.